Hiding the skinned DB grid should hide its scrollbars too. Showing it again should bring them back the way the record set requires: a vertical bar when there are rows to scroll, a horizontal one when the columns do not fit, and the corner only when both appear.

Today the DB grid has no SetVisible of its own, so showing or hiding it goes through TskSkinCustomGrid::SetVisible. That probably handles the bars the generic way and knows nothing about the data link. After a hide and show, the bars can end up out of step with the record set. I can't put the fix in the base grid, because it has no record count and no column widths. So I override SetVisible in TskSkinCustomDBGrid and let the base apply the visibility first. When the grid is becoming visible, I then call UpdateVScrollBar and UpdateScrollRange(false) so the bars follow the data. When hiding, I return early, since the base call should already hide them.

The test builds a 50-row job grid. It asserts that both bars and the corner (Both) are there, since 12 columns do not fit in 785 pixels. It then hides the grid and expects both bars gone. After showing it and pumping, it expects them back with the corner. Last, it closes the table and checks that the vertical bar and the corner disappear.